Places (the members' positions in a formation) cannot be drawn on the field or hit-tested today. The field shows no markers, trails or ID labels, and rubber-band or region selection cannot tell which members it covers. The field needs to draw places and select them by area, like the rest of the show.

Right now CPlace only answers questions about position and timing, such as GetStepSize for a step. Elsewhere the formation and person drawing and hit-test functions are empty stubs that return nothing. The show is now getting real Draw and HitTest paths, and the view interface now reports fonts and a 3-D projection, so each place has to draw itself. A place draws its marker, or in place of the marker its letter, its march letters or its step size. It also draws its trail and its ID label. I am putting that on CPlace and having it take a DrawContext and the IFieldView, so it can use the view's IdFont, PeopleFont and ProjectPoint rather than reaching for globals.

For march letters I am adding MarchModeText, which reports the transition out of the current step, for example "4F2", and returns "?" when there is no transition. Selection needs IntersectsRect and IntersectsRgn. The rectangle is normalised first, because a drag can run backwards. CRgn is forward-declared so the header stays light. Tests should cover the "?" fallback, an inverted rectangle still matching, and a region test against the marker bounds.